The tray start-up tests check the command-line switches run without a running agent in two separate cases that overlap. The register case already ends with a plain start just to show the mutex was left free. The "-UPDATE with no agent" case is its own test doing much the same setup. I want these folded into one case about switches on their own. It should still prove that a register switch leaves the mutex free and that a lone "-UPDATE" behaves as a plain start. It must not wait and must not set the restart flag.

Right now RegisterSwitchesEndWithoutAnAgentRunning starts with "-Register" and expects no dialog and no tray instance. It then runs a bare Start() only to show the mutex was never taken. Separately, UpdateWithoutARunningAgentIsAPlainStart starts with "-UPDATE" and asserts three things: a dialog appears, app->restart_flag() is false, and sleeper_.slept stays at zero milliseconds. The bare start in the first test is a throwaway probe. If I use the "-UPDATE" start as that probe, one run proves both facts. If -Register had taken the mutex, the update start would find an agent. It would then not come up as a plain start with a dialog. So the merged SwitchesOnTheirOwn loses nothing and drops a redundant fixture run.

I keep ASSERT_TRUE on agent.dialog before dereferencing agent.app, as the old update test did. The sleep check stays exact at zero, because any wait would mean the update path thought an agent was there. The tests that pin replacing a running agent and ending quietly when it stays are untouched. In the helper test file the PopupText case and its include are going away too. I probably need to check whether popup text coverage still lives somewhere, or whether that code is leaving with it.